The session controller's tests have grown into many small cases that repeat the same setup: waiting for old workers, resetting the fakes and settings, and starting then stopping a session with held threads. They carry their own polling loop and reach into the wave-device fake for helpers the shared fakes no longer offer. They should be regrouped into fewer table- or loop-driven tests that cover the same behaviour, and they should also check that the program's exit ends a stalled session as quickly as a Stop does.

Today this file defines its own `eventually`, a loop that polls a plain function pointer for up to 5000 milliseconds. `SetUp` waits for workers and device threads, calls `fake::reset()` and restores the default `gStimulationSettings`. Several tests then repeat the same three `EXPECT_EQ`s on frequency, sound mode and visual mode. Three tests open with the same hold–start–stop sequence, and one of them then waits for two held threads. The flicker table calls only `fake::reset()` between cases, while the range table resets only the settings and waits for workers itself. So each loop cleans up in its own way.

The fakes are moving to one shared `fake::eventually` that takes a `std::function`. `awaitWritten`, `deviceSilent` and `devicesOpened` are replaced by polling `writtenBlocks()`, by `limitPlayed(0)`, and by counting "open" entries in the log. The include of the wave-device fake header is no longer needed here, nor are `<string>`, `<vector>` or the settings header. The close-count check in `RapidStartStopCyclesNeverOverlap` used `devicesOpened()`, so it goes. The check that `devicesOpenNow` ends at 0 and that `mostDevicesOpen` stays at 1 remains, and that still shows that no device is left open or open twice.

Rather than copy `SetUp`'s body into every loop, I move it into a `fresh()` member that `SetUp` calls, so each table row starts from the same clean state, with old workers gone and the settings at their defaults. A `stopWithWorkersHeld()` helper captures the start-stop-held sequence that precedes both waiting-Start tests. An `expectSettings` helper compares all three fields at once. One concern is that `ASSERT_*` inside a helper only returns from that helper. The test body goes on after a failed assertion, but the failure is still recorded, and that is acceptable here.

Next I merge the tests. The two ordering tests become one: a Stop with nothing running logs nothing, a second Start is Refused, and a repeated Stop adds nothing to the logged sequence. The range table and the flicker table become one table of refresh rate, wanted settings, settings that run, and the message fragment. The out-of-range rows run at 240 Hz so the strobe survives and only clamping shows. The rows the screen cannot show expect `VisualNone` with the sound and frequency kept. I add `SCOPED_TRACE` on the frequency so a failing row can be told apart. The "told before covered" check becomes a single `told < covered`. That also fails when no message was logged, because `end()` is never before an existing entry. The key-drop and give-up tests merge into one run. After the key, `continueStart` must answer Refused. A second waiting Start is then left past `kWorkerWindDownMs` and must also be Refused, and no session may start once the held workers are released.

The stop test becomes a loop over Stop and exit. Each pass starts a session on a device that never reports a block played, waits for two written blocks, and then either calls `stopSession` and `waitForWorkers`, or calls `finishWorkers` alone. Either must finish within `kDeviceWaitMs / 2`, and `SessionFlag` must be 0. This is stricter than the old finish test, which allowed 5000 ms on a normal device. It drops that test's `workersRunning() == 0` check and relies on the finish returning true instead.

Taken together, the tests should still pin down the order of the desktop calls, the clamping of out-of-range values, the message shown before the screen goes black, a Start that never blocks in the handler, dropped and given-up Starts, prompt ends on both Stop and exit, and that sessions never overlap.